Several export tests each hand-build the same large sparse silent WAVE file: they write a tone, patch the header sizes and truncate the file. That copy-pasted block is easy to get wrong in one place. It should be written once and shared by every test that needs a long-running export input.

Today the single-instance menu-export test and at least two command-line tests repeat the same block. Each calls WriteTone with zero milliseconds, reopens the file as an fstream, and writes the little-endian RIFF size (36 plus the data bytes) at offset 4 and the data size at offset 40. It then truncates the file to 44 plus the data bytes, so the file is sparse and costs no disk. I am moving this into a shared helper, WriteSilence, next to WriteTone and declared beside it, and the call sites shrink to one line. I also pull the repeated fork/exec of the /wave export into StartWaveExport inside CommandLineRun.

Because the helper keeps ASSERT_EQ on truncate, it returns void, and gtest only aborts the helper itself on failure, not the calling test. Callers probably want to check HasFatalFailure, or I accept that the test fails anyway once the later checks run. kDataBytes stays a uint32_t, so 36 plus the value must still fit.